The schedule's target time lives in the shared program-variables bag, where startup code, the countdown tick and the execution tick all read and write it. Any of them can change it. The scheduler names such as the session actions and the timer-stop value are also still used unqualified, though they are moving to a common model namespace alongside the controls, services and shell interfaces. The schedule should own its target time itself. This file should compile against the relocated names, and the shutdown, restart, log-off and idle behaviour should stay as it is.

Right now ExecutionTick checks TargetReached against variables_.targetTime, using the grace only when targetAheadAtStart_ is set. CarryOutActions casts the unqualified SessionAction values before passing them to RequestSessionAction. ReturnToIdle stops both timers with the unqualified kTimerStop. Start and Stop are being reworked to store the target in a schedule member, targetTime_. CountdownTick now reads targetTime_ as well. Startup now hands the initial target to the schedule through SetInitialTarget and no longer writes variables.targetTime. If ExecutionTick kept reading the variables field, it would compare against a value nobody updates any more. So it has to read targetTime_ too.

I could keep a reference into ProgramVariables and add an accessor. But the schedule is the only thing that decides when the task fires, so owning the value keeps the state in one place. The other fields, such as warningThreshold and currentTimeText, stay in the bag for now. The session-action enum and the timer-stop constant now live with ControlId in model. I qualify them as model::SessionAction and model::kTimerStop here rather than add a using-declaration, which matches the other scheduler files. The integer cast and the true argument to RequestSessionAction stay unchanged, as do the grace logic and the order in which the actions are carried out.

I still need to check that nothing else reads variables_.targetTime. It is probably safe to drop the field from ProgramVariables once nothing uses it. A test should pin down that a target set at start is honoured by ExecutionTick, both in the same second and within the grace. It should check that Stop resetting targetTime_ prevents firing. It should also confirm that ReturnToIdle stops both timers with model::kTimerStop and that each checked radio box requests the matching session action.